On the campaign activity page, the Create Sales Opportunity button does nothing useful yet: for a prospect row without an opportunity it only says the feature is not available. Users need it to create a sales opportunity for that prospect from the campaign's products and open it for editing. The row should then show its opportunity, so a second one is never created and Edit Sales Opportunity opens the existing one.

Right now btnsalesoppClick in Tcrmcmpactivity takes the active row, returns if there is none or if its reference is already filled in, and otherwise calls notify(kNotAvailableYet). The guard on reference is the part to keep, because it is what stops a second opportunity for the same prospect. I plan to create the opportunity through a separate helper, CreateOpportunityFromCampaignProducts, called with the selected grid key and FCmpID. It builds the header and one line per campaign product, and it reports a failure to the user itself as a UserError, so the click handler only has to return when nothing was created. On success I set CallForm to this page so that closing the opportunity comes back here, assign the new SalesID, and move to Tcrmsalesoppent. The line pricing helpers in the session code (amount, converted) have to become public as OppAmount and ConvertOppAmount so the new code computes amounts the same way tblOppLineBeforePost does.

The test should check several things. The active page becomes Tcrmsalesoppent. CallForm is the campaign page. CMPPROSPECTS.OPPHEADER for the row equals SalesID. The header account is CAP001, and that test fixture's two products give two OPPLINES. After re-entering the page, the row's reference column is non-empty and a second press stays on the page. Edit Sales Opportunity should then open the same SalesID.